Several macOS translation files that read `ip -j` JSON output each carry their own private helper for "get a string field from a JSON object, or empty if missing or not a string". Some of these helpers are copy-pasted and some are written out inline. These copies can drift apart and give different answers for the same kind of field. We want one shared behaviour used by all of these translators.

Right now the ipconfig translator has an anonymous-namespace `Str` that looks up a key with `if_contains`. It returns the string when the value is a JSON string and an empty std::string otherwise. The route translator defines an identical `Str`, and the default-route-device lookup spells out the same check inline for "dev". I'll add a small shared header, platform/macos/ip_json.h, exposing `JsonString(const json::object&, std::string_view)` with exactly those semantics. Each call site switches to it: "local" for yiaddr, "gateway" for routers, and "dst", "type", "dev", "gateway" in the route code. The private copies go away. I'm not moving on to the int64 `prefixlen` read: it has its own fallback to 32, and it doesn't belong in a string helper.

The important thing is that behaviour stays identical. A missing key, a null, or a number must still yield an empty string, because callers test `.empty()`. For example, a route without a gateway must not add a router, and a route without "dst" must still hit the "without a destination" path. The ipconfig anonymous namespace may end up holding only the `json` alias. A unit test for the helper should pin string, missing, non-string and empty-string inputs.